The designed-wait total for a full read is wrong in its search term. It assumes 40 banks × 3 steps × 25 ms. Search banks cannot be selected sooner than 1 s apart, so the real designed wait is much longer. Timing checks that build on this figure therefore judge reads against the wrong baseline.

At present designed_wait_ms adds up the waits a read has by design: the start burst, the per-bank timers and 20 ms steps, the search, the end sequence and the closing timer. The search term is 40 * 3 * 25 ms, which is 3 s. That only fits if search banks can be stepped through back to back. They cannot: each search bank is selected no sooner than 1 s after the one before. The search phase is therefore bounded by those gaps, not by the 25 ms steps.

So I model the search as it actually happens. The first selection waits its 25 ms step, 39 pauses of 1 s follow, and the last bank adds its two 25 ms steps. That gives 25 + 39 * 1000 + 2 * 25, and I update the comment so it explains this count. I don't add a 1 s floor on top of the old 3 * 25 per bank. That would count the steps that fall inside the 1 s gaps twice. The other terms stay as they are. Any tolerance that sits on top of this total probably needs a look, since the baseline grows by about 36 s. A test should pin the exact new total.